A group database build always opens its own progress window through the user-interaction seam. That makes it awkward to drive from a window's worker thread or from a test. Either the interaction has to be rerouted for the length of the build, or a progress that is never shown has to be faked.

The caller should be able to say where progress goes, so the window, a background job or a test each report the build the way they need. Questions to the operator and the resulting database path should behave as they do today.

Right now BuildPeriods makes its own CancelToken and a SeamProgressSink over ui_, wraps them in a Progress, sets the "Building Database" stage, and calls RunAsking with that progress and &ui_. Build and BuildDefaultPeriod just pass through to it. Because of this, every caller gets a progress window from the interaction. That is why NoticeCollector had to stub out the ProgressOpen/Text/Range/Pos/Close calls. It is also why RunBuildJob swaps the RoutedInteraction target to a worker and restores it afterwards.

I'll add a platform::Progress& parameter to Build, to BuildPeriods and to BuildDefaultPeriod. BuildDefaultPeriod takes it ahead of the defaulted `now`, so `now` can keep its default. BuildPeriods will set the stage on the progress it is given and pass it to RunAsking. Questions still go through ui_, so the doc comment must say these calls belong on the thread that owns the interaction. The comment should also say that "" now covers a cancelled build as well as an unwritable file.

The other option was to keep the seam-based window and only make it swappable. That would keep the progress calls in the interaction and keep the rerouting, which is the thing I want to remove. With progress passed in, the worker path can call Run directly and leave Conclude to the window thread. The progress calls can then come off the seam, and users_->Load can take the progress directly instead of going through tc.progress.

Callers need updating. The screens test can pass a default-constructed Progress. Tests should check that a build reported to a caller's progress still returns a period path, not kLoadFailed, and that the path becomes the database path.